Composite pictures of assemblies are now brought up to date in the background and written to disk asynchronously. The stale-picture tests still read pictures as if every write finished before reopen() returned. They also call the old redraw, which no longer always draws afresh. Both races and wrong comparisons need fixing so the tests check what is truly on disk and what a fresh drawing gives.

These tests open a puzzle whose saved composite no longer matches its members. They then check that the assembly's picture was redrawn from the members. When a puzzle opens, a mismatched picture is now rebuilt with makeCompositeImage(true) and queued for writing, not written on the spot. In APictureOfOtherMembersIsDrawnAgainOnOpening, a test that goes on to inspect files can race the writer. So after reopen() succeeds I call puzzle->waitForImageWrites(), as the other play and file tests now do, before comparing against the truth image.

In LinksAfterTheLastSaveAreForgottenWholly the test compares what an assembly shows with a redrawing. makeCompositeImage() without arguments may now draw only newly joined members onto the existing picture. That could pass even when the shown picture names the wrong members. Passing true forces a full redraw from every member, so the check truly compares the picture against the members the document names.